A saved scan session can carry a search text that contains a NUL byte. When such a session is reopened, the search field shows only the text before the NUL, while the candidate table is filtered by the whole string. The user then sees one search and gets the results of another. Saving and loading should both refuse such a search text, with the same messages already used for an oversized search.

Today `store_scan_session` and `load_scan_session` check the search text only against `session_filter_byte_limit`. An embedded NUL passes both checks. The field draws the text up to the first NUL, but the filter uses every byte. A value like "20\0" followed by "26" would show "20" and filter by all five bytes. I'll put one predicate in the anonymous namespace, requiring both the size limit and the absence of '\0', and call it from both places. That way the save and load rules cannot drift apart. I'd rather reject the text than cut it at the NUL. Silently changing a saved search would be a surprise, and this reuses the existing messages "검색어가 세션 저장 한도를 초과했습니다." and "세션의 검색어가 안전 한도를 초과했습니다.". No new wording is needed.

In the sessions test, I'll build the NUL string with an explicit length of 5, so the literal isn't cut short at construction. Saving it must fail with the save message and leave no e.json behind, which I'll add to the existing does-not-exist check. For loading, I'll write the string into a session through `edited` and first assert that the JSON file really contains the escaped "20\u000026". That proves the NUL survived serialization. Then I'll expect the load error message.